Two problems with joining parts. First, the work list is only right when the folder listing arrives already sorted. Among names of equal length, parts keep whatever order the listing gives them, so a folder read in the system's own order can produce parts out of number order. The list must come out the same whatever order the names are read in. Second, checking a join of thousands of parts is slow, because most of that time goes on looking up each part. Make it faster without changing which fault is reported first.

Today BuildWorkList keeps the names that PartNumberOf accepts. It then sorts them with a stable sort on length alone. That gives number order only if the listing already has equal-length names in order. "movie.avi.099" and "movie.avi.101" have the same length, so the listing alone decides which comes first. A listing in directory-entry order would give a wrong work list. I want a total order that does not depend on the input. Shorter names come first. Equal lengths compare by the digits after the base, which is a numeric order once the widths match. Names with the same number, such as "movie.avi.001" and "MOVIE.AVI.001", fall back to ListingLess, so they come out the way a sorted listing would give them. Because the order is now total, a plain std::sort is enough and stability no longer matters.

I let the same-number case through on purpose rather than dropping a name. Both names reach the checks, which refuse the join by name as the same part twice, so the user learns why. The test should feed both input orders of that pair and expect one fixed result. It should also feed the main listing reversed and expect exactly the list the forward listing gives.

For speed, StatPart currently calls platform::EntryOf on each full path, one after another. With tens of thousands of parts this is mostly waiting on the system. I plan to look the parts up through a held folder, which opens names relative to an open handle of the first part's folder rather than resolving the whole path each time. From ManyParts (2000) parts on, the second half of the list is looked up on a second thread. I fill a vector indexed by work-list position and throw only after both halves finish, scanning in order. That way the first missing part in work-list order is reported, not whichever thread hit a problem first. Probably two threads are enough, given that the cost is system waits and not CPU.

Edge cases follow from that split. A part missing in the second half must still be named when the first half is clean. A part missing in both halves must name the earlier one. Duplicate identities through hard links must still be found in work-list order. Suppose part 1300 is also linked under the names 2000 and 2300, and part 50 under 2100. The refusal should then name part 2000 against part 1300, since 2000 is the first repeat met in order. The parts sit far apart so the pair of part 50 crosses the halves.

While here, PartNumberOf builds baseName + '.' for every name long enough to hold the digits. At these counts I would rather check the dot at its index and compare the base directly. The result is the same, with no allocation per name.

The new test writes 2400 one-byte parts, above the threshold. It checks that a clean run has no refusal and that the expected sizes come back as 2400 ones. It then checks the hard-link refusal, then removes part 2200 and later part 10, each time expecting the open error for the earliest missing part. The held-folder file access needs its own tests elsewhere: names directly in the folder, paths outside it, and a folder that cannot be held.